Taking the union of overlapping solids is much slower than it should be when many faces crowd one place or two surfaces overlap. Examples are a roof laid over part of a terrain, two terrains overlapping along a strip, or a fan with a face over its rim. The face-against-solid stage repeats the same corner geometry for every plane it tests. It also does the full clipping work for solids that the face cannot reach. The union should keep exactly the same result while its time grows roughly with the number of faces, so large overlapping inputs stay practical.

Right now, for each face of each solid, `unionOfPrisms` gathers nearby solids. Unless a face is shared or facing, or the other solid has the face's flipped plane, it builds `section` of that solid in the face's plane. `section` starts from `boxIn` and calls `clip` once per plane of the other solid, and `clip` goes through `sidesOf`. Then `subtract` runs `parted` up to twice per piece, and each call rebuilds the corners of a polygon with `vertexAt`. Inside its loop over the cut's edges, `sidesOf` is called on `current` again for every edge. Each `vertexAt` probably works out a three-plane intersection with its approximation, so the same corners are rebuilt once per plane, for every piece and every nearby solid.

A second cost sits in `sideOf`. It returns 0 cheaply only when the plane is one of the vertex's own three planes. Neighbouring solids often share a side that is this plane turned over, kept in `work.flips`. A corner built on the opposite plane lies on this plane too, but today it probably falls through to the approximate test and then the exact `WideInt` path. I will add that check. It has to guard both `plane < work.flips.size()` and `UINT32_MAX`, because a flip is only recorded once it has been asked for.

For the repeated corners, I will compute each polygon's corners once and hold them against many planes. I could cache inside `vertexAt` or keep `clip`'s signature and memoise, but explicit corner vectors are simpler and allocation-friendly. A small helper fills the corners, and another fills sides from corners. `section` uses `clipBySides` directly. `parted` takes a ready corner vector. `subtract` fills the cut's corners once into a new `work.cutCorners` buffer and each piece's corners into `work.vertices`, then uses them for both `parted` tests and for every cut edge. The essential rule is to refresh the corners exactly when the polygon changes. In `section` that happens when `cut == 2` swaps in `next`, and in `subtract` when `in == 2` swaps `inside` into `current`. When no swap happens, `current` is untouched and its corners stay valid.

I also want an early rejection before `section`. If every corner of the face is on the outer side of some plane of the other solid, counting the plane itself (`>= 0`), then that solid's inside meets none of the face's area, and the section and subtraction can be skipped. This is the same kind of separating-plane test as `parted`, but done against the solid's planes with the face's corners. Those corners are computed once per face, before the loop over nearby solids. I place the test after `hasPlane` and before `section` so that it only spares work and never changes which cuts are applied. Counting "on the plane" as outside is correct here because a face lying in the other solid's boundary plane does not enter its interior.

As for edge cases, a face touching the other solid only along a plane must still be skipped, not cut. A solid with an empty plane list makes the outside test false, so `section` still decides. Pieces that are left whole, and the outside parts pushed on, never rely on `corners` afterwards. The flip check must not say 0 for a plane whose opposite is unknown.

Tests should pin down that the union's output is unchanged on the roof, strip, narrow-strip and fan-over shapes, with and without slabs. They should also cover a face that lies exactly in another solid's boundary plane, and corners resting on a flipped shared side. Timings from the benchmark sizes should show the work growing close to linearly with the faces.